Opening a port can fail in two test functions that cover the same ground. One checks the error box's kind, title and text. The other checks the explanation behind the box's details button. Each builds its own table, pseudo-terminal and window, and their rows overlap. They can drift apart: a failure case may have its text pinned but not its details, or the reverse. The open-failure cases should sit in one table, so that each row states the whole box a user sees, headline and cause together. No row's coverage should be lost.

Right now `openFailure` is table-driven over the port list, whether a rescan happened, the typed port name, speed, stop bits and whether another program holds the pty. It checks that exactly one box comes up, that its kind is "error", its title is 错误提示！ and its text is the expected message. The "PTY" value in the message column is a placeholder that becomes 串口 <slave path> 不存在或被占用!. Separately, `openFailureSaysWhyInTheDetails` has its own table of speed, stop bits, a held pty and a missing device. It sets up a second `PtyPair` and `WindowHarness` and checks that the box detail starts with an expected explanation. The setup is duplicated and the rows partly repeat each other. The bad speed, bad stop bits, held port and missing device cases each appear in both, the missing device under a different name.

I want one test to own the open-failure box. So I add a `detail` column to `openFailure_data`, meaning "how the details begin", with "PTY" standing for the slave path as it does in the message column. In `openFailure` I fetch it, replace "PTY" in it with `pty.slavePath()`, and after the existing text comparison I check with `QVERIFY2` that the box detail starts with it. I print the actual detail on failure so a mismatch is readable. Then the separate function, its `_data`, and both slot declarations go away.

I am choosing a prefix check, not an equality check, on purpose. For the missing device and the held port, the detail ends with a 系统信息： line carrying the system's own wording. For the held pty that wording is left open after the colon. Pinning the opening sentence is what matters to a user.

Mapping the rows: the old "device that does not exist" row becomes the detail of "typed device that does not exist", which already uses /dev/quorlin-no-such-port. The bad-speed, blank-speed, bad-stop-bits and held-port rows gain their explanations. The blank-speed explanation is 波特率“9600 ”不是正整数。, with the trailing blank shown inside the quotes. Two rows exist only in the details test, so they move over as new `openFailure` rows. One has both speed and stop bits wrong, with an empty stop-bits field, and expects both sentences joined by a newline. The other uses 1.5 stop bits, which the pty cannot take at 8 data bits. Its detail mentions the port, which is why the "PTY" replacement in the detail column matters. For these rows the message column is "PTY", so their headline is checked too, as the old test did with its hand-built string. I name a local `pty` string so that the sentinel is written once in the table.

There is one edge case to watch. The rows where no port is found at start, where a rescan finds nothing, or where the port name is unreadable get an empty `QString()` detail. `startsWith` of an empty string is always true, so those rows make no claim about the details. They had none before either, so nothing is lost, and I leave pinning them for later. Replacing "PTY" in an empty or non-pty detail does nothing, so it is harmless. The held-port row still opens the holder before clicking, as the existing `holdPty` handling in `openFailure` does. The old details test also checked that the button still reads kOpen and that the link stays closed. I still need to check that `openFailure` makes the same assertions before I drop that function.

The message-box builder probably has to agree with this. The detail should be assembled the same way whether or not a screen is available, so that the test does not depend on where it runs. That belongs with this change. The test then pins, per row, the kind, the title, the headline and the start of the cause.